Top-level windows should open centred on the screen the first time they appear. Today each one centres in its own way or not at all, so the settings dialog, the COM port dialog and the state window do not land consistently. This matters most when several windows are opened one after another and they end up scattered, or placed off-centre because their size was not yet known.

In TSettingsForm::showEvent, the first show currently takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and then moves the dialog there. It skips this when screen() is null. TFormComPort does a different calculation: it subtracts half of width() and height() from the screen centre, which ignores the frame. TStateForm does no centring. I want one shared helper, CentreOnScreen in main/AppUi, and each of these windows should call it. The settings dialog keeps its m_centred guard, so only the first show is centred and any later move by the user stays where it is. The helper has to handle a missing screen itself, because that null check leaves the call site. QScreen is then no longer used here, so that include can go. Before the window is mapped, the frame may not be known yet.

A test should open MainForm, FormDownload, SettingsForm and StateForm and check that each frame centre is within the frame-border slack of the centre of the available screen area.